Pictures need stress shapes in the benchmark. The loader now counts pictures and text against the report memory budget, but the hostile report helpers can only produce one kind of picture: a truncated 8-bit bitmap as hex, inside a fixed layout. There is no way to get a picture's raw bytes to feed a blob field, and no way to build one-bit or fully populated large pictures. A report holding hundreds of large embedded pictures cannot be built without extra full copies of its text. We want truncated, one-bit and data-bound picture shapes that can be built cheaply.

Right now `TruncatedPictureHex` hands its whole job to `Bitmap8Hex`, passing the width, the height, a two-entry palette of `colour` and black, and sixteen `'\1'` bytes of pixel data. What comes back is already hex. `TruncatedPictures` pastes that hex into `TKTImage` controls inside a report header of fixed height. That covers one case, an 8-bit picture that declares 8,192 x 4,096 pixels but carries almost no data. The new benchmark shapes need more than that. They need the plain bytes, so the row source can serve them as an `ftBlob` field named pic. They need a one-bit picture with a one-colour table that carries every byte of its lines. And they need many pictures in one report.

So I am writing a general builder for uncompressed BMP bytes. It takes the width, the height, the bits per pixel, the number of palette entries, the number of data bytes and a fill byte. It writes the 14-byte file header and the 40-byte info header. The pixel data starts at offset 54 plus 4 per colour, and the file size is that offset plus the data. The image-size field holds the data length as given, and the used-colours count is the palette size. The first palette entry is `colour` masked to 24 bits and the rest are zero. When the data length is below what the lines need, the header declares more than the file holds, which is exactly the truncated case. A small separate hex encoder, `HexOf`, turns bytes into text. `TruncatedBmp` then gives the same truncated picture as bytes, and `TruncatedPictureHex` becomes the hex of it. I would rather not stretch `Bitmap8Hex`. It only yields hex, and its name ties it to 8 bits, so it cannot serve the one-bit or blob cases.

There is one risk in rerouting `TruncatedPictureHex`. Existing tests that use it should see the same bytes they saw before, and that depends on the new header fields matching whatever `Bitmap8Hex` wrote. I still need to check that against `Bitmap8Hex`. A quick check comparing the two outputs for one size would settle it.

Size is where care is needed. A one-bit 8,192 x 4,096 picture has 1,024 bytes per line, already a multiple of four, so about 4 MB of data and 8 MB of hex for each picture. Building a report by adding strings onto a `Report(...)` result would hold the text and a copy of it at once. Instead I build the shell report once, with a `'\x01'` marker in the header band, find the marker, and reserve the full size up front. Then I append the head of the shell, each control with the shared hex, and the tail. That works only if nothing in the shell already contains `'\x01'`, which `Band`, `Edit` and `Report` probably never emit.

The boxes are 20 mm. They are placed eight across and ten down, so positions repeat after 80 pictures; overlap does not matter for load or preview cost. `DataBoundPicture` is a `TKTDBImage` bound to `[pic]` in a 22 mm detail band, used with the bench's rows that carry the picture's bytes.

Other pieces change alongside. The bench's `Rows` and `Load` learn to carry a picture field, and the shape list gains truncated shapes at 100, 400 and 1,000 pictures and one-bit shapes at 15 and 60. The field-list parser also counts the text it holds while parsing. Tests should confirm that `TruncatedPictureHex` keeps producing identical hex, and that the new shapes load and preview within budget or are refused with the budget message.